The HTTP API accepts just one shared token, so every client has the same full rights and nobody can tell who made a change. We want several named tokens with graded rights (read, operate, admin). Handlers should know which caller made each request, and from which address, so that changes can be attributed.

Today ApiRequest carries only a reference to the QHttpServerRequest and the matched path segments. Authorization happens earlier in ApiServer, which compares the given token against a single stored one and answers yes or no. Once the server matches against a set of tokens, each with a name and a role, that decision produces a caller: who it is, what role it has, and the address it came from. Handlers such as the import or message routes probably need this for audit entries, so I am carrying it on the request instead of having them dig it back out of headers.

I'll store an AccessTokens::Caller by value, exposed through a const caller() accessor. The constructor parameter gets a default-constructed Caller so that existing call sites keep compiling. That includes tests, which build requests with only a request and segments. When no tokens are configured, the server should still hand over a "local" caller with Admin rights and the real address, so handlers never see an empty one in live use. A test should confirm that a caller passed at construction comes back unchanged through caller(), and that the default is empty.